Alert mail today can only go out over plain TCP, so mail servers that require STARTTLS or TLS from the start turn it away. The serial port can only be a ttyS device chosen by number, so USB serial adapters can't be used. The USB HID box must also carry the built-in vendor id. Users need a setting for each of these three.

MonitorSettings holds the mail host, port and credentials but nothing that says how the link is protected. It holds comNo and comBaud, where the port number is probably turned into a ttyS(n-1) path. It holds usbHidId and usbHidLatch but no vendor id. I am adding mailSecurity (0 plain, 1 STARTTLS required, 2 TLS from the start) and mailTlsVerify, which defaults to 1 and checks the certificate and its name. I am also adding usbHidVendor, where 0 means the box's own id, and comDevice, a path that replaces ttyS when it is not empty. Keeping these as settings fields means existing ini files go on working as they do now.

Reading the settings also has to change. MailSecurity is bounded to 0..2. USBHIDVendorID is read as hex, and an empty, bad or out-of-range value becomes 0. MailJobFor copies the two mail fields into the job, and SerialPath has to prefer comDevice. Tests should cover the security bounds, hex forms with and without 0x, the fallback to 0, and the comDevice override.